Photo folders opened as an image sequence are always shown as stored. The EXIF orientation is read from the headers and reported, but never applied. A camera that was mounted sideways or mirrored therefore gives pictures that look wrong compared with how other tools and players show the same photos. Video sources can already be shown turned as players show them, and image sequences should offer the same option. One orientation, the one from the photo that set the folder's size, should apply to every frame. A camera fixed over a subject keeps one geometry, and a sensor that sometimes misreads its attitude must not turn single frames. The reported width, height and info should follow the setting, and photos that ask for a different orientation should be counted.

Today ImageSequence decodes each file with FFmpeg into m_shown and hands that frame, as stored, to the sink and to picture(). Its width and height are the stored size taken from the first header that reads. The header already holds an orientation, but nothing uses it beyond reporting. The FrameSource interface has a setApplyRotation/appliesRotation pair that video sources answer. I need to implement it here so the viewer can ask for the players' picture.

The first choice is which orientation to apply. Turning each photo by its own EXIF would let one bad tag change the frame size mid-sequence, and the sequence requires one size. So I take the orientation of the photo that gave the size, in openHeader, and keep it in m_orientation. Values that do not change the picture, such as 1 or garbage, collapse to 1. info() reports it and counts headers whose normalised orientation differs in otherOrientations. It skips headers with width 0, because those are not read yet or failed to read and hold no orientation.

For the turn itself I reuse PictureTurner, which so far only knows 90/180/270 from display matrices. It needs to take EXIF values 1 to 8, including the mirrored ones. I will rework its plane mover into a layout of transpose plus horizontal and vertical flips. This keeps the old quarter turns as orientations 6, 3 and 8 through an orientationOfTurn mapping, instead of adding a second mover. Two helpers follow from it. changesPicture tells whether there is anything to do, and swapsSides tells whether the sides swap; a transposing layout also needs chroma subsampled alike in both directions, which the existing check already covers. width() and height() swap only when rotation is applied and the orientation transposes. The stored m_width and m_height stay as they are, because decode compares the decoded size against them.

decode turns m_pulled into a new m_turned frame when turning() holds, before moving the picture into m_shown. A failed turn is a frame that does not decode, with its own message. The sink and picture() get m_turned while turning and m_shown otherwise. setApplyRotation has to handle the picture already held. When switching on, I turn m_shown into m_turned. If that fails I drop the held picture by setting m_shownIndex to -1 until the next seek. When switching off, m_shown is already the stored picture. close() resets the orientation and m_turned, and openHeader allocates m_turned alongside the other frames and refuses to open if that allocation fails. The class comment should now say that the unturned picture matches ffmpeg with -noautorotate.

The tests should cover all eight orientations on 4:2:0, and the transposing and mirroring cases on 4:2:2. Each turned frame must equal the tool's own autorotated picture of a photo with that orientation. They should also cover a folder whose second photo says 1 but the others say 6, where everything is turned as 6 and one photo is counted as other. The reverse case, where only the second photo asks for a turn, must turn nothing. Finally, switching the setting off while a frame is held must give back the stored picture.